The spectrum editor has no working Undo or Redo. There is an Undo command with only Alt+Backspace bound to it, but nothing behind it. There is no Redo, and the Edit menu offers neither. A mistaken paste, cut or entry edit can only be fixed by reloading the file. Users want Undo and Redo in the Edit menu, reachable with the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). The menu items should name the step they take back. After undoing back to the saved state, the document should count as unmodified again.

In this command table the EditUndo id already exists. Accelerators binds it to Alt+Backspace alone, and CommandsWithAccelerators lists it. It has no CommandInfo entry, so it has no status-bar prompt or tooltip text. EditRedo is not bound to any key here at all. The document side is getting a history with Undo, Redo, CanUndo/CanRedo and step names, and the view will answer both commands. So this file has to describe and bind the two commands the way the other Edit commands are.

I am adding CommandInfo entries next to Copy, Cut and Paste, using the same "prompt\nshort name" form. I give them no trailing number because neither is a toolbar button. Undo keeps Alt+Backspace and gains Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z, covering both common conventions. EditRedo also goes into CommandsWithAccelerators, or its keys would never be installed.

The frame's Edit menu gains Undo and Redo items with a separator. The view's QueryCommand rewrites their text to something like "&Undo Paste\tCtrl+Z". The frame test for menu text currently borrows EditUndo as a command nobody answers. Once the view answers EditUndo that no longer holds, so the test needs its own private id. The tests should check a few things. Ctrl+Z and Ctrl+Y reach the active view. Undo is disabled when the history is empty. Undoing back to the saved point clears the modified flag. I should also check that no other command already claims Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z.